Several lines in the batch-extract tests, and a few in other sources and tests, run past the project's line-length limit (probably 100 columns). Running the formatter over the tree rewraps them, so any unrelated edit picks up formatting noise, and a format check would flag these files. I want every affected file to come out of the formatter unchanged, with no change in behaviour. Every test should keep asserting exactly what it asserts today, so that later diffs show only real changes.

The lines at fault all have the same shape: a call or declaration whose arguments push the line past the column limit. In the batch-extract tests these are the `Nastro` calls with their full argument lists in the skip-existing and disk-image tests, the `encode::EncodeTape("com64", ...)` initialiser, the `encode::WriteTap` call, and the signature of the `ReadD64` helper. Nothing is wrong with what they do. They are simply longer than the formatter allows, and lines of similar width that already fit, such as the `EXPECT_NE(result.out.find("all.d64: D64 image, 3 files\n"), ...)` check, stay as they are.

I will wrap them the way the formatter would, not in a hand-picked style. So I break after the `=` of an initialiser when the whole right-hand side then fits on one continuation line. I break after an opening parenthesis for the `ReadD64` parameter. For `WriteTap` I break after the first argument, so the nested `EncodeTape` call sits aligned under it. Shortening names or adding local variables would also shrink the lines, but that changes the code rather than its layout, and the formatter would still have the last word. Plain wrapping keeps the result stable under repeated formatting runs.

The same pass touches other files. In the image-output code the `PetsciiFromText("NONAME", ...)` initialiser gets the same break after `=`. In the TAP-recording test, the `count_if` call goes the other way: it fits once the lambda moves up onto one continuation line. The single-statement `for` with its `EXPECT_TRUE` moves its body to its own line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` opens into a braced body across lines. Each of these is whitespace-only, so there are no call sites or callers to update.

The one thing to watch is that each edit really does only move text. Index arithmetic such as `cycles.size() - 8 - 256 - 1`, the argument lists, and the string literals must come through untouched. What pins that down is the existing suite: the batch-extract, disk-image and recording tests should pass exactly as before. A formatter check run after the edit should then report nothing for these files.